The viewer's F key and its fit option both switch framing on, but when the model cannot be framed, framing quietly stays off and the user gets no hint why. The reason should go to standard error, the same way from the key and from the option. Separately, several tools each keep their own copies of small path checks such as "is this a folder", and these copies have begun to drift. Each check should behave the same in every tool.

In this file, framing is switched by calling fitting.turn directly in two places. One is the ToggleFit command in run_frames. The other is the opts.fit start-up path in SDL_main. Both store the returned flag in view.fit and say nothing when it comes back false. The file also defines its own is_folder with stat and S_ISDIR, which is the only reason it includes sys/stat.h. The model-list code holds a second copy of that same helper, and the converter and info tools carry their own variants of "why can't this path be read". These variants already differ: one gives "is a directory" where another gives strerror(EISDIR).

For framing, I want one function beside the session code, turn_fitting(fitting, on). It calls fitting.turn and, when a model cannot be framed, prints why on standard error. Both call sites then go through it. That beats adding a print after each call, because the two messages cannot drift apart. It also means any later caller gets the message for free. I still need to check how Fitting exposes its reason for refusing. Turning framing off has nothing to report, so only the failed attempt to switch on should print.

For paths, the local is_folder goes away, the file relies on a shared paths header, and sys/stat.h is dropped here. I should check that the shared version still follows symlinks the way stat does, since the folder listing relies on a link to a model counting as a model. Tests should pin down that turn_fitting returns false and writes exactly one message for a model that cannot be framed. They should also check is_folder on a folder, a link to a folder, a plain file and a missing path.